Moving through the image list is slower than it should be. Each time a row is selected, its picture is read and decoded on the spot, so stepping through a folder of large images stalls on every step. On high-DPI screens the preview is also built at logical size and comes out blurry. The next picture the user is likely to select should already be decoded when they reach it, and previews should be sharp on scaled displays. This must not slow down a running convert or resize job. If a file is replaced on disk, selecting it again must show the new picture, not a stale one.

Today ShowPreview calls il::LoadPictureFile with m_preview->boxSize() and then fits the result with il::FitPicture into that same logical size. All of this happens on the GUI thread, inside List1_Click, openmultiple and pastefile_Click. Nothing is kept between selections, so revisiting a row decodes it again. Nothing is prepared ahead, so every arrow-key step pays the full decode. Because the box size is in logical pixels, a 2x display gets a canvas at half its real resolution, which is then upscaled when painted.

I plan to add a shared decoded-preview cache and a background prefetcher that fills it. ShowPreview will ask the cache for the picture at m_preview->deviceBoxSize() and hand the Picture to the new PreviewBox::show overload. That overload fits the picture to the device size and tags the canvas with the device pixel ratio. The cache is keyed by path and device box size, so a resize or a DPI change does not reuse a wrongly sized entry. To handle a file replaced on disk, the cache will compare a FileStamp (length plus last-write time from stampOf) against the file before reusing an entry. That comparison belongs in the cache itself and still needs checking there.

Which rows to warm comes from il::neighbourRows(row, m_shownRow, count). Passing the previously shown row lets it lean toward the direction the selection is moving. After a fresh load (openmultiple, the drag-and-drop path, paste) I pass -1, since there is no earlier row. m_shownRow is updated in List1_Click after the request is made.

I deliberately do not start decoding right inside List1_Click. prefetchRows only records the paths and starts a zero-interval single-shot QTimer. Prefetching then begins once pending events have run, and a burst of selections collapses into one request. When the timer fires I skip everything while m_jobRunning is set. ThemedButton3_Click also calls prefetcher().drop() when a job starts, so the job keeps the cores. ShowPreview drops queued prefetch work before its own load, because the picture wanted now must not wait behind guesses. The call to want() is wrapped in quietly: if no thread or no memory is available, the only cost is that nothing is decoded ahead, and that must never surface as an error.

There are a few edge cases to watch. List1_Click can run with no current item, which makes the row -1. I need to confirm that neighbourRows returns no rows in that case, because prefetchRows dereferences List1->item(row) without its own bounds check. Rows removed between the request and the timer firing are harmless, since paths are captured as text at request time. The header gains forward declarations, the members, and previewCache()/prefetcher() accessors. PreviewBox gains deviceBoxSize, devicePixelRatio and the Picture overload. FitPicture's comment should note that it skips smooth scaling when the picture already has the drawn size, because cached pictures will often already fit.

The test should drop four pictures of slightly different widths. It should then poll, processing events with a deadline, until the cache holds row 1 at the device box size. After selecting row 2, it should see row 3 decoded ahead, which confirms the prefetch follows the direction of movement. Finally, it should replace row 1's file with a 90x30 picture, select row 1, and expect the dimensions panel to read "Dimensions: 90 x 30", which proves a stale cache entry is not shown.